The constellation change-over animations run as fast as the machine allows, so on a real display frames are drawn faster than anyone can see them. A long animation also keeps a termination signal from ending the run until it plays out. The animations should run at display pace, give way at once to input or to the end of the run, and still run at full speed headless.

Today each change-over loop (run_frames, explode_old_stars, bouncing_change) checks input_waiting, draws, bumps frames_shown and loops straight on. There is no pacing. The only stop condition is mouse or keyboard input. The peek hook turns a signal into WM_CLOSE, but nothing in these loops looks for WM_CLOSE or WM_QUIT, so a large animation_speed can hold the run open for a long time. I'll have the message layer in this header do the pacing, since it knows last_present_ms and the present interval. The wait loop polls the backend and runs the peek hook, and it breaks as soon as the queue grows, so new input or a posted close ends the wait with the frame still presented. On a virtual clock the call returns at once, which keeps tests and headless runs fast.

In the scene code I'll fold the stop check into change_over_must_stop. It peeks for WM_CLOSE and WM_QUIT without removing them, so the host still sees them. Only input sets stopped_by_input. A frame_shown helper will count the frame and wait for it. The test should post each ending and run every style with a huge speed. It should expect zero frames, stopped_by_input false, an untouched screen, and the message still waiting for the host.